The sources don't all follow the project's formatting style. Some files put loop bodies, if/else branches and case bodies on the same line as their header. Trailing comments are preceded by two spaces in some places and one in others. Some short functions are collapsed onto one line and others are not. The codebase should be reformatted so it matches one consistent style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

This test file has two habits that don't match the target style. In `nestedUnknown`, each single-statement `for` loop puts its body on the same line as the loop header. In `RendererHostileFile`, the trailing comments after the `open(...)` call and after `renderer.saveSetting(...)` are preceded by two spaces. The other sources have the same kinds of drift: one-line case bodies in `keyPressed`, a `} // namespace` closer, and a long `waitUntil` lambda on one line. The cause is probably that the files were never run through the formatter, or were run with different settings. So the fix is to apply the formatter across the tree, not to make piecemeal hand edits. That way every file converges on the same rules.

This test file only needs whitespace changes. Each loop body moves onto its own indented line, and each trailing comment gets a single space before `//`. Tokens and order stay exactly as they are. No new test is needed. The existing tests, including the hostile-file load and save test, should compile and pass unchanged, because behaviour must not move. A formatter check run over the tree would confirm that nothing is left unformatted.